The traffic graph reads interface counters that are only 32 bits wide. On fast links they wrap within seconds. Any rise above the glitch limit gets thrown away, so fast traffic shows up wrong in the graph and is lost from the running totals. Where the system offers 64-bit interface counters, the program should use them so that readings and totals stay exact at high speeds. Systems without them should keep working as they do today.

Right now AppState keeps prevInOctets and prevOutOctets as u32, and the sampler reads the selected row with GetIfEntry. The 32-bit difference modulo 2^32 is only right across a single wrap. Any rise above interval × 2^19 bytes is treated as a glitch: the sample repeats the newest one, and only that sample goes into the total. Windows since Vista has GetIfEntry2, which returns 64-bit InOctets and OutOctets. I'll look it up at run time rather than link it, because older systems don't have it. That means a GetIfEntry2Proc function-pointer type and a getIfEntry2 slot in AppState that stays null where it's missing. The baselines widen to u64 so they can hold either kind of reading.

The sampler then needs to know whether a reading is wide. Wide counters never wrap, so their totals can take every byte, and their sample limit can rise to 2^22, where a per-second readout still fits in 32 bits. Narrow readings keep the wrap arithmetic and the 2^19 limit. Tests should cover the fallback when GetIfEntry2 is absent. They should also cover a high word that changes between ticks, and a wide rise above the sample limit that still reaches the total in full.